When a peer sends frames faster than the receiving stub or proxy thread can handle them, the socket transport's I/O thread keeps reading and posting every frame to the owner's mailbox. A flooding peer can therefore make this process queue without bound while the owner is busy. The transport should hold a peer back once too much of its traffic is waiting to be handled. The socket buffers should then slow the sender down. Reading resumes as the owner catches up, and no frames are lost. Other connections should not be starved while one of them is busy.

Today the I/O loop in run() polls every connection for POLLIN. readFrom() loops on recv() with no bound, feeding the assembler. handleFrame() posts each complete frame to the stub's or the proxy's mailbox as a lambda. Nothing tracks how many of those posted lambdas are still unhandled. So the only limit on memory is how fast the peer can write. A slow or blocked owner thread lets the mailbox grow without end. A single connection can also keep the I/O thread inside its recv loop for a long time while the other sockets wait.

I want a per-connection count of frames handed off but not yet handled. The obvious place for the decrement is inside the posted lambda after onFrame. But a mailbox can be closed and drop its queued lambdas without running them, and then the count would never come down. Instead I give each posted lambda a shared_ptr<void> token. Its deleter decrements an atomic on the Connection. Whether the lambda runs or is discarded, destroying it releases the token. The deleter captures a shared_ptr to the Connection so the counter outlives the lambda. For that, the Connection needs a weak_ptr to itself, set right after make_shared in both attemptConnects() and acceptFrom(). Relaxed ordering is enough here: the counter only gates reads and guards no other data.

In run(), while building the poll set, I skip any connection at or above the limit and note that something is throttled. Because it is not polled, it is not read. Its socket receive buffer fills, and the peer's sends block, so the back-pressure lands on the sender. There is no wakeup when the owner drains tokens. So while anything is throttled, poll uses a short timeout and the loop re-checks. When connects are pending, the timeout becomes the smaller of that and the retry delay, instead of overwriting it. I also bound readFrom() to a fixed number of 64 KiB chunks per turn. That gives roughly 1 MiB per turn, so one chatty connection yields to the others and can only overshoot the limit by what one turn assembles. The limit is a soft cap, not an exact one, and that is fine.

One thing needs care. Leftover bytes may sit in the kernel buffer after a bounded turn, and poll being level-triggered will report them again. Frames already in the assembler are handled in the same turn as before. Handshake frames are not posted and take no token. Only the stub path and the proxy path after the handshake count. I should check that breaking out of the loop after the turn limit leaves open and the assembler state consistent with the existing exit paths.

The alternative of refusing to post, or dropping frames past a limit, would lose requests. Blocking the I/O thread on a full mailbox would stall every connection. Skipping the fd in poll avoids both problems.

A test should pin this down. A raw peer floods a stub with a large burst of frames from a writer thread while the stub's thread is not pumping. After a pause, the writer must still be blocked, which shows the server stopped taking bytes in. Once pumping starts, every frame must be handled and the send must complete. Building that burst runs into the quadratic exact reserve in ZvEncodeServiceFrame, so that function should grow its buffer geometrically.